The parameterised dispatcher and status-classifier suites are reported only by row index, so a failure gives a bare number to trace back to its row. Other suites each repeat their own hand-written naming lambda. I want readable, meaningful row names everywhere, produced the same way.

Today the dispatcher's `INSTANTIATE_TEST_SUITE_P` over the `OneEvent` rows passes no name generator, so gtest falls back to numeric suffixes. The classifier suite over `StatusCase` rows does the same. Many other suites, such as the tap, markup, alert, purchase-kill and codec disturbance tables, do have names, but each carries its own copy of a lambda that returns `info.param.name`. Some wrap it in `std::string` and some do not. I want one shared header with two callable naming functors. One returns the row's `name` field. The other builds a name from the printed parameter, for rows that have no name field, like `OneEvent` and `StatusCase`.

I prefer deriving names from the printed value over adding a name to every dispatcher and classifier row. The rows are already self-describing, and hand-naming dozens of them invites drift. The printed form needs sanitising, because gtest accepts only alphanumerics and underscores. Values like `-1`, the empty-string status row and the punctuation in the status texts all need handling. Non-ASCII text probably needs care too. Two rows that differ only in stripped characters could collide, and a collision makes gtest abort. A `--gtest_list_tests` run should confirm that every suite still instantiates with unique, stable names.